In the Admin Users window, on the administrators tab, I tick rights for an administrator and save. The server stores them, but it sends nothing back. If I then pick another administrator and come back, the boxes show the rights that person had before the save, as if nothing was saved. A second save made from that stale view can also drop rights that were saved the first time. Picking an administrator again should show what was last saved, a later save should keep it, and no message box should appear along the way.

The window fills `list_admin` from the administrator list it reads from the server when it opens. Each entry probably keeps its whole record string with its permissions parsed out. Clicking a row sets the permission check boxes from that cached entry. `pushButton_4` sends the ticked set to the server. Because the server gives no answer to a save, nothing in the window learns that the set changed. The cached entry keeps the permissions it had at load time. So clicking away and back to sara shows her old, empty set. If I then tick one more box and save, the stale view means the earlier rights go missing.

One fix is to reload the whole administrator list after every save. That costs a round trip, is asynchronous, and risks losing the current selection or racing with the user's next click. Since the server says nothing about the save, there is also no clean moment to reload. I prefer to update the cached record myself the moment the save is sent. The window already knows exactly which set it sent.

For that I want a small pure helper, something like `applySavedPermissions`, that takes an `AdminRecord` and a `PermissionSet` and does two things. It replaces the parsed permissions. It also rewrites the permission section of the stored record string, leaving the fields before and after it untouched. That way the record still reads back through `parseAdminRecords` as the saved set. This matters because other code probably relies on the record being kept whole. A record that listed only a few permissions, such as `bat:1|zowar:1`, should come out with the full list in the canonical order, each marked 0 or 1. The name and the trailing field must stay as they were. A unit test next to `adminRecords` can pin this down: the rewritten record starts with the untouched fields, ends with the untouched tail, and parses back to exactly `new_room` and `new_group`.

Edge cases still need thought. The main administrator, with all 29 boxes ticked, must keep showing all of them after sara's save, so only the selected entry may change. Whether a failed send should still update the cache needs a look at how the save reports errors. Since the server never answers, I probably cannot tell failure apart, and I will not add a failure path here.

The institute-level test should drive the real window against the test server. It first clears sara's rights through `admin-set` and logs in as the main administrator. It selects sara, sees no boxes ticked, ticks `ch_room_new` and `ch_group_new`, saves, and waits until the server's `admins` list holds `new_room` and `new_group`. Then it clicks the other administrator (29 boxes) and sara again, and expects exactly those two boxes.

A second save with `ch_zowar` added must leave the server with all three rights and the window showing all three. Finally, closing the window, opening a fresh one and selecting sara should show the same three from the server's own list. That confirms the local update agrees with what was really stored. Throughout, the test asserts that no message box was shown.